The device dump reports its devices inconsistently. For a keyboard it prints a "variant" field holding an internal lighting-tab name, and for a mouse it prints an "alternativeModel" true/false flag. Neither says plainly which model was read. I want keyboard and mouse output to both carry a single "model" field that gives the found model's short name. The dump should also keep working now that the device models record which model they are, and now that read-backs no longer take profile hooks. This matters because anyone reading or parsing the dump should be able to tell exactly which device answered.

Right now RunKeyboard creates a fresh KeyboardModel and works out its variant with VariantAfterConnect. It passes the connected model's product id and the default variant as the fallback. It then calls ReadBackKeyboard with an empty hooks argument. It prints keyboard::RowOf(kb.variant).tab under "variant". That value is a UI tab name, not a device name. RunMouse does the same with AlternativeModelAfterConnect and prints a bare boolean. RunPad only passes empty hooks.

The keyboard and mouse models now hold a device::DeviceModel directly. The variant is derived from it, and row() gives the model's row. The product-id helpers and the keyboard's own row table are gone. The read-back functions also drop their hooks parameter, and callers that want the selected profiles saved now do that themselves, as the profile tests show. The dump passed empty hooks before, so it saved nothing and loses nothing.

The dump already receives the exact model from the connection. So I can assign it straight to kb.model and ms.model. I don't need to route it through device::ModelAfterConnect the way RunSelect does. That function's keep-the-previous-value fallback only matters for a model that persists across connections. Here the model object is fresh every time, so direct assignment is simpler and can't pick the wrong row. It also avoids the old roundabout path, where the mono keyboard was recognised only by its product id mapping back to single colour.

For the output I use device::RowOf(model).shortName under one "model" key for both keyboard and mouse. That way the two read alike, and neither the tab name nor the boolean leaks out. The pad output gets no such field, and its run only needs the new read-back signature. The keyboard's "too many keys" failure path and the mouse's slot-record read stay as they are. Anything that parses the dump, such as scripts or golden-output tests, probably keys on "variant" or "alternativeModel" and still needs a look. The stream command and RunSelect are being moved to the model field and hook-less read-backs at the same time.

A test should run the dump against each rig model: the RGB keyboard, the mono keyboard, both mice and the pad. For keyboards and mice it should check that "model" carries the right short name. For the mono keyboard it should also check that the read-back takes the single-colour path. For the second mouse it should check that the sixth DPI stage still shows up in the read-back, since that used to depend on the boolean and now depends on the model being set before ReadBackMouse runs.